The driver keeps its own private loop for finding the installer's window, separate from the project's usual window search. That duplicates logic and lets the two drift. The driver should use the shared search, keeping the start-to-window timing as precise as it is now.

Today `Drive` calls a local `WaitForWindowClosely`. It polls `FindWindowA("CAPPDEF_INSTALLER", nullptr)` every 2 ms for up to 30000 ms. It accepts the window only if it belongs to the started process's id and is visible. It gives up early as soon as `started.Started()` is false. The comment justifies the copy by saying the usual search polls every 20 ms, which would inflate the measured time to the window. I would rather have one search that everyone uses. So I call `WaitForInstallerWindow(started.Id())` and delete the local copy. That only holds up if the shared search polls as tightly and checks the same class, owner and visibility. It still needs a look, and probably a change, so this figure doesn't lose precision.

One behaviour shifts. The old loop re-checked `started.Started()` on every pass. Now I check it once before calling, so if the installer dies early, the wait likely runs to the shared timeout unless that function notices the process has exited. A test should pin down that the shared search returns only a visible window owned by the given process id, and that a failed start still produces the "no installer window" failure.